When a job prints a page with a large 24-bit BMP, the host holds the image in memory twice. It loads the file, builds a separate red-green-blue copy, and then copies the pixels again into the band it hands to the plug-in. For big labels this wastes memory and time. The most common case is an image that exactly covers a 24-bit band and that no later page reuses. For that case we want one buffer, reused from file load to band. Pages that share an image with the next page must still print correctly.

Today PreparePage takes the page by reference and keeps the loaded image in a shared_ptr to a const SourceImage. It reloads the image only when the path changes, and it gives the run a const pointer. The image loader now leaves 24-bit rows in the file's own buffer, swapped to RGB in place. There is also a band maker, MakeBandTakingImage, that can move that buffer into the band when the image's rows lie exactly where the band's would. To use it, the print path needs a mutable image. It also needs to know whether any later page will want the same pixels.

So I'm changing PreparePage to take the page index instead of the page. It can then look at job.pages[index + 1] and set run->lastUseOfImage. That flag is true when there is no next page, when the next page has no image, or when the next page's image path differs. The shared_ptr and HostRun::image drop const. Looking only one page ahead is enough, because the cache keeps an image only for the next page anyway. A page further on reloads from disk regardless.

The edge case is a band that took the rows but whose image stays cached. The flag should prevent that, but if it happens, the same path would be found with empty pixels. I'll also treat empty pixels as a reason to reload, so a robbed image is never drawn blank. The band-drawing code, which isn't in this file, still needs a look: it must call the taking variant only when lastUseOfImage is set. Tests should pin down three things. Taking happens only when a 24-bit image covers the band exactly, including top-down padded rows and odd heights. The image is left empty after a take. Band sizes now include the header room.